Two test files each define their own identical CredentialCleanup and PinCleanup helpers, which delete a stored credential or forget a pinned printer certificate when a test ends. These copies should live in one shared test-support place, so cleanup behaves the same everywhere and only one copy needs fixing.

Right now this probe test file and the credential store tests each declare two structs in an anonymous namespace. CredentialCleanup holds a uri and calls vyxserve::DeleteCredential on it in its destructor. PinCleanup holds a printer name and calls vyxserve::ForgetPin. The two copies match apart from one comment, and other tests that touch the trust store will probably want the same helpers. That makes a third copy likely unless they are shared.

I'll move both structs into a support header, store_cleanup.h, include it in both files, and delete the local definitions. The call sites can stay as they are if the shared types keep the same names, member fields and vyxserve calls. The header still needs a look on two points. It must be usable from these anonymous-namespace tests without clashing, and it must pull in credentials.h and trust_store.h itself. Nothing new needs testing. The existing tests, such as the SNMPv3 set, show and delete case, should still compile and clean up after themselves.